The CLI's food search returns every food whose name contains all the words of the query, with no useful ordering. The best matches should come first. When a profile file is given, foods that profile has logged before should rank ahead of the rest, so familiar foods are easy to find.

Today the help text in kCommands describes "foods search TEXT" only as a filter: foods whose names contain every word of TEXT. It says nothing about order and accepts no options. I want results ranked by how well they match. I also want an optional --profile FILE so that foods the profile has logged before come ahead of others. A profile is the natural source of that preference, and an explicit file option matches the --flag style that foods tree and foods add already use. The usage string then grows to three lines, and the continuation lines keep the same deep indent the other entries use.

The real work is in the search handler, probably Cli::CmdFoods, and in the argument parsing. Those still need a look. Tests should check three things. The filter stays "every word" as before. Closer name matches rank above weaker ones. With a profile, previously logged foods sort first while the ranking by match still holds within each group. A missing or unreadable profile file should give a clear error.